The end-to-end help test can't find help_expected.txt when the build goes through a compiler cache. Under a cache, __FILE__ can be a relative path, so the test looks in the wrong directory. The test should load the expected help reliably however the build runs.

Right now expectedHelp builds the path from std::filesystem::path(__FILE__).parent_path() plus "help_expected.txt" and reads that through e2e::readFile. That only works when __FILE__ is an absolute path. A compiler cache can make it relative to the compile directory, and the test runs from somewhere else, so the relative lookup points nowhere. I could try rebasing the relative path at runtime, but there is no reliable anchor to rebase against. The build system knows the real location, so I'll have it pass the absolute path in as a HELP_EXPECTED definition and read that directly. This also drops the <filesystem> include.

The build files probably need to define HELP_EXPECTED for this test target as a quoted absolute path. Otherwise this header stops compiling, which at least fails loudly. The test itself should keep checking that the full help output, after unescape turns "\e" into the escape character, matches the file. That comparison should now pass under both cached and uncached builds.